The loader-failure parameterized tests are reported as plain numbered instances. When one fails, the output gives no hint of which library was being loaded. Each case should instead carry a readable name taken from the library it loads, so a failure points straight at the culprit.

The INSTANTIATE_TEST_SUITE_P over LoaderFailure values has no name generator, so gtest falls back to index suffixes. Each case already has a library file name, such as "libsocket_test_refusing_wsock.so", and that is the natural label. The other socket test files are moving to a shared case-naming helper, so I'll include "support/case_names.h" here too and pass its CaseName a trimmed view of the file.

A gtest name must be alphanumeric or underscore. The raw file name has dots, so I cut off the three-character "lib" prefix and ".so" suffix before handing it over. I expect CaseName to turn the underscored stem into a legal, readable identifier, and that is worth confirming in the helper. This assumes every LoaderFailure file starts with "lib" and ends with ".so". The listed entries seem to follow that pattern, but I should check the rest. Names must also stay unique across cases. Running with --gtest_list_tests should show the new names and no duplicates.